The settings-file class is still called ProfileFile, and its error is still called EIniFileError. Neither name says what the class handles: the PARVELIN.INI file. The outline accessor `items(n)` is also misleading, because it returns a single node. Rename these so the code describes itself. Behaviour must not change, and the GUI tests that read the settings file or expand outline items must still pass.

Right now the class that reads and rewrites PARVELIN.INI is named ProfileFile. It lives in core/settings/ProfileFile.h and is described as raising EIniFileError. RecentFiles::read and RecentFiles::write take it by reference, and several GUI tests construct one to check what was written on close. I am renaming it IniFile, moving the header to core/settings/IniFile.h, and calling the error IniFileError. For consistency the exceptions header becomes core/text/Errors.h. In this recent-files test that means swapping the include and the const local that reads the "Recent Files" keys File1 and File2.

The same test expands outline nodes through `o.items(1)` and `o.items(2)`. That plural name reads like a collection, but each call returns one item to expand. It is probably being renamed to `node(i)` in the outline class, so I need to check that the rename exists there before I update these two calls. I am renaming the class rather than adding an alias, so no old name lingers. Every include site and forward declaration, including the one in RecentFiles.h, has to move together or the build breaks. The existing assertions stay as they are: newest-first ordering and the view remembered on reopen. They show that nothing about the file's behaviour changed.